The game session reaches straight into the context menu and the skin's button groups, so it decides which items are enabled or grayed, which is a presentation concern. The session should only say what happened in the game, in its own terms. The field's presenter should choose which controls that enables or grays. Tournament and network play still need to set controls directly.

Today GameView carries setMenuItem and setGroupEnabled, and FieldPresenter implements them as part of that interface. So the session and the tournament both toggle Command items and skin groups by name through the same view. That mixes the rules layer with knowledge of the menu and the skin. The session will instead call a single report(GameEvent), with events such as UndoAvailable or ComputerMoved, and the presenter maps each event onto items and groups. The mapping probably lives in a shared helper, so the test RecordingView can reuse it.

I'm not deleting the item and group setters. The tournament really does own its controls: Start/Stop Tournament, Hint and the player groups. Network play probably does too. So the setters move to a separate ControlsView interface. FieldPresenter inherits both interfaces and keeps setMenuItem and setGroupEnabled as overrides, now under ControlsView. Tournament takes a ControlsView alongside its GameView, and callers that build it can pass the presenter for both. Tests should check that each GameEvent produces the same menu and group states the session used to set directly, compared through RecordingView's menu and groups maps.